d88info identifies a game disk but gives no way to tell whether two images hold the same release. Re-dumps and re-headered duplicates look like different images, and a damaged image looks no different from a whole one. Each system or scenario-4 image should get a release fingerprint that ignores the image header and says whether every sector it covers was good. The fingerprint should appear in the JSON output, and an assembled group of copies should have one too.

Today the assembly code can read a whole disk copy sector by sector (readDiskCopy fills a DiskCopy's bytes and its good flags). A DiskAssembly can say, for a group, which copy supplies each sector (sourceOf). Nothing turns any of this into an identity for the release. I'll hash with SHA-256 over the sectors in the fixed order given by diskSectors(kind), taking each sector's counted length. Hashing the raw image would make a re-headered duplicate differ, and hashing only the recognition sectors would miss real content differences. A sector that isn't good is hashed as zeros of that length, so the result stays defined. A bool then reports whether every sector was good. One helper, fingerprintOf, takes the sector layout, a byte buffer laid out at kRunSectorSize per sector, and a good array. Both callers share it: copyFingerprint for one copy, and DiskAssembly::fingerprint, which builds the good array from sourceOf(g, s) >= 0 over the group's assembled bytes.

Beyond this file, addCopies has to take GameFindings by pointer so it can store the fingerprint and the whole flag right after readDiskCopy succeeds. GameFindings gains those fields, and d88info's JSON emits them. The header documents a 65-byte text buffer, holding 64 hex digits and a NUL. Tests should check the SHA-256 against the standard vectors, including input fed in uneven pieces. They should also check that a copy and its re-headered duplicate match, that another release differs, and that a copy with a damaged sector reports fingerprintWhole false.